The vtfeed test tool shows only screen rows, the cursor and replies. When a program draws an image, whether Sixel or Kitty, nothing in the output shows it. That means the tests cannot check that an image was decoded, how big it was, or where it was placed.

vtfeed and vtrun should list each image the terminal hands over as a line of the form "image WxH at COL ROW", after the cursor and before the replies. Sixel strings should be decoded. Hostile Sixel input, whether an enormous repeat count or hundreds of megabytes in one string, should stay well under half a gigabyte of memory.

Today the terminal has no Sixel handler for the parser to drive, and vtfeed's delegate only records replies. It also reads all of stdin into one vector before feeding any of it. With `--chunk` it only slices that vector afterwards, so the whole input is in memory at once. In these tests, `runVtfeed` hands the input string to the tool and compares the output text. `CompressedImageBombStaysBelowHalfAGigabyte` reads `getrusage(RUSAGE_CHILDREN)` inline and checks it against 500,000 KB, with an eighth more allowed under AddressSanitizer.

Other parts are being added alongside these tests. A `TerminalSixelHandler` bridges the parser to `SixelDcsHandler`, and the Kitty path already delivers bitmaps through the same delegate hook. vtfeed's recorder therefore only needs a `createImageFromBitmap` override that notes width, height and the cursor cell. It keeps the newest 64, like a headless terminal. Because Kitty images also come through that hook, `ImageCommandIsAnswered` now gains "image 1x1 at 0 0" before its reply line. I have to update that expectation rather than treat it as a regression.

For the new behaviour I want one table-driven test covering the ordinary cases. A Sixel string after "ab" is placed at the cursor, column 2 of row 0, and reported as 3x6. Two images in a row keep their order, and their exact dimensions are compared, including the 4x0 one. An oversized repeat draws nothing, but the "x" after the string still lands on screen, which shows the parser recovers. A DCS with an intermediate byte before `q` is not taken as Sixel at all.

The memory tests are the tricky part. The 500,000 KB limit and its sanitizer allowance are also needed by the new test, so I put the rusage read into `childrenMaxResidentKilobytes`. `ru_maxrss` for children is the maximum over every waited-for child. That is fine as a ceiling, since every run in the process has to stay under it anyway.

The streaming bomb is 600 MiB of `?` inside one Sixel string. Passing that through `runVtfeed` would mean building a 600 MiB string in the test process and writing it out in full. Instead I add `runVtfeedFrom`, which uses `popen` on a shell pipeline whose producer is `printf` plus `head -c 629145600 /dev/zero | tr`. Its output is piped into the tool, with the tool path single-quoted, and the exit code is taken from `WIFEXITED`/`WEXITSTATUS` on `pclose`. The exit code is vtfeed's own, since it is the last command in the pipeline.

This only proves anything if vtfeed itself stops holding the whole input. So with `--chunk`, the tool must feed full chunks as each block arrives, erase what it has fed, and feed any leftover at EOF. Without `--chunk` it keeps the old read-everything behaviour. The test pins down several things: nothing is drawn, the trailing "x" prints, the exit code is 0, and peak memory stays under the limit. A billion-pixel-wide repeat must likewise produce only the blank screen and cursor, still within budget.

vtrun gets a matching test showing a 5x12 image at column 2. The usage comment in vtfeed should describe the new image lines and the streaming behaviour of `--chunk`. It probably also needs a look that `screenDump` prints images between the cursor and the replies, as the expected outputs assume.